A new end-to-end test runs the tool against the simulated unit over TCP and RFC 2217 on loopback, and it has to hold the simulator's socket descriptors. The file-descriptor owner lives only inside the simulator's anonymous namespace, so the test cannot reuse it. It should be shareable.

In this source file, UniqueFd is declared in an anonymous namespace inside vu1::sim. It is a small move-only class: it holds an int, reset() closes the old descriptor when it is non-negative, the destructor calls reset(), and get() returns the value. Because the class has internal linkage, no other translation unit can name it. The new network unit test includes a shared header for it, so the class has to move into that header.

I am moving the class unchanged into sim/unique_fd.h inside vu1::sim, and this file will include that header. I am not writing a second copy in the test, because two owners would drift apart in how they handle move and close. The header needs <unistd.h> for ::close and <utility> for std::exchange. This file probably includes those already, but the header must not depend on that. I still need to check the build target's source and header list. Existing simulator tests should keep passing, and the new test uses the header directly.